During a first sync the differ builds one pending change for every file that is new on the server and every file that is new on disk, and keeps them all alive at once. Each such change carries room for database rows and paths, such as the stale asset row, the new asset row, the project row and the destination, that stay empty until the change actually runs, and most files never have a stale row. With large libraries this is a lot of idle memory. The pending file-creation changes should cost little until they run, with no change in behaviour.

Right now ServerFileCreated holds staleCdAsset as an optional CDAssetReadOnly by value. Next to it sit newCdAsset_, cdProject_, destination_, projectFolder_ and createdRow_, all stored inline. resolve() fills the last five as it goes. recordFailure() reads them to delete a row this attempt created and to badge the destination and project folder. LocalFileCreated follows the same pattern, with filePath_ in place of the two paths. Every instance therefore pays for the full size of two asset rows, a project row and one or two paths from the moment it is made. For most of a first sync's life, though, those fields are empty, because the change has not run yet or has no stale row.

I want the idle object to shrink to a few pointers. The stale row is set at construction but is rare, so I'll keep it apart behind a unique_ptr to a const row. It gets built from the optional the constructor already receives, so callers of the constructor keep passing an optional. The resolve-time state I'll gather into one private struct, Resolving, which resolve() allocates at its start and reaches through resolving_. One allocation per run is cheaper and easier to reason about than a separate pointer per field. Leaving the optionals inline saves nothing.

The public accessors newCdAsset() and cdProject() should keep returning a const reference to an optional, so that whatever reads them stays untouched. Before resolve() runs there is no struct to refer into, so each returns a function-local static empty optional. Function-local static initialisation is thread-safe. Those accessors move out of the header into the source file.

Inside resolve() I'll bind local references, projectRow and assetRow, to the struct's members so the body reads as before. writeSyncingRow() writes straight into resolving_. That is fine, because it is only called from resolve() after the struct exists. In LocalFileCreated, projectIdForUpload() reads the project row from a member that will no longer exist, so it takes the row as a parameter instead. There, resolving_ is made after requireSendableLocalName(), so a bad name throws before any state exists. recordFailure() therefore has to return early when resolving_ is null, because no row was written and no path is known, so nothing needs cleaning up. In ServerFileCreated the struct is made at the very top of resolve(), but the same guard covers a failure recorded before resolve() ever ran.

One subtlety: each call to resolve() now starts from a fresh struct, while the old members would have carried values over from an earlier attempt. I should check whether a change can be resolved more than once. If it can, a fresh start per attempt is probably the right meaning for createdRow anyway, but I want to confirm that nothing relies on the carried-over state.

Tests should pin down these behaviours:
- Before resolve(), newCdAsset() and cdProject() are empty, and recordFailure() touches no row and writes no status.
- A download that fails after creating its row deletes that row and badges the destination and project folder.
- A failure after taking over a stale row updates that row but does not delete it.
- A successful run leaves newCdAsset() reporting the in-sync row and cdProject() the project row.
- The LocalFileCreated equivalents hold, including the scrap/project mismatch still throwing.